The account administration, site administration and page engine libraries each describe their automation interface as a static table. Each one turns that table into class members with its own loop: converting kinds, filling in result names and answer kinds, and wrapping missing handlers so they fail. The three loops drift apart and duplicate work. A class should be declared directly from a table of member rows, with one place that applies the defaults, reports unwritten members as E_NOTIMPL, and rejects a table that declares a member twice. Tests should pin this behaviour down.

Today a class with a table-driven signature gets each member through AddMember, which takes a dispid, name, parameter list, result type, a handler taking TArgs, and a TMemberOptions. The AuthCRM class walks kAuthMembers and converts its own TKind values through ParamType and ResultType switches. It looks up a handler by name, wraps it in a lambda that throws EComError(E_NOTIMPL, name + " is not implemented") when none exists, and sets options.implemented by hand. The WebGlob class does the same over kWebGlobMembers. It forces every parameter to Text, collects the texts itself, and picks StaffPage for two dispids inline. The loops share a shape but none of the code.

The cause is that the automation layer has no notion of a row, only of a member already spelled out. So I plan to give rows a home of their own in platform/MemberRows.h, along with DispId and the parameter, result, encoding and answer-kind enums the class header currently defines. AddMembers then takes a span of rows and a function that, given a row, returns its code. An empty code means "not written": the class registers the member as unimplemented and raises the standard E_NOTIMPL message. Code can also carry its own implemented flag, for a member that exists but decides at call time. I prefer this to a name-to-handler map argument. The libraries key differently: AuthCRM by name, WebGlob by dispid. A row callback lets each keep its own lookup.

The description of each member should come from one conversion, MemberInfoOf(row), so the test can compare every registered member against it rather than restating fields. The only field the class decides is implemented, which depends on the code, not the row.

Edge cases I want covered: a by-reference I2 parameter must be written back through Variant::Ref. A member with no result must end up with an empty resultName even if the row names one, because the Bump row carries "Result" with TResultType::None. A row that sets everything — Variant result, custom result name, Utf8Bytes, StaffPage — must keep all of it. A row that gives only dispid, name and parameter names must fall back to the defaults, a "Text" result name and the Text answer kind. Calls must still resolve by name case-insensitively and by dispid with named arguments. An exception thrown by code that declines must keep its own description ("not yet") rather than the generic one.

Duplicates are the other risk once whole tables go in at once. A repeated dispid, a name differing only in case, and a parameter named twice in different case must each throw std::invalid_argument when AddMembers runs. Whether AddMember already checks these I still need to confirm; the row path must not skip it.

Besides the header and the two classes, the page engine's member table probably needs the same move, and the comment at the top of the class header should describe rows and AddMembers instead of the old AddMember signature. The tests go in the existing automation suite: a TTabled class with five rows and a TabledCode factory covering written, by-ref, fully specified, unwritten and self-declining members, plus a table-driven test of the three duplicate cases.